The SDL host test that closes the window mid-stroke keeps the saved painting in a temporary folder named after the process id and deletes it by hand at the very end. If an assertion stops the test early, the folder stays behind. A folder left by an earlier run with the same id could also make the "a painting was saved" check pass without this run saving anything. The test should always start from a fresh folder of its own, clean up on every exit path, and use the shared test-support helpers now used by the other test files.

Today the test builds a path under the temp directory from "kanvaro_sdl_docs_" plus getpid(), points the documents path at it, and calls remove_all only after the last check. The ASSERT_TRUE(host) near the top returns from the test on failure, so that cleanup never runs. Nothing clears the folder first either. Because the test then scans the folder for any ".art" entry, a stale file from an earlier run could satisfy EXPECT_TRUE(saved) even if closing saved nothing. The getpid naming is also the only reason this file includes unistd.h.

The other test files are moving to a scoped temporary-folder helper in the test support code. I use the same helper here: a test_support::TempFolder made with the tag "kanvaro-sdl-docs" and passed to fnd::setDocumentsPath through path(). I walk the same path() when I look for the saved painting. The folder's lifetime then ends with the scope, and the hand-written remove_all and the unistd.h include both go away. I prefer this to adding a remove_all before the test or a gtest fixture with TearDown, because it matches what the other files now do and puts the cleanup in one place. RecordingView also moves under Support/ into the test_support namespace, so the include path changes and a using declaration brings the name back.

I also drop the check that a touch-down presents no new frame, along with the framesPresented() snapshot that fed it. That is a claim about presentation timing, not about opening, running and closing cleanly. It is probably better pinned, if at all, where rendering is tested. What the test must still pin down: a touch-down starts painting, quitting marks the host as quitting and the app as terminated, and an ".art" file lands in this run's own folder. The documents path is reset to empty before the folder goes away.